The hotplug benchmark only measures how quickly the program notices a USB serial adapter appearing through sysfs and /dev. Users can also point the program at a fixed device path with --port, and today nobody measures how long it takes to start talking to a sensor that shows up at that path. Please extend the benchmark to cover this case. The device should appear as a link to a simulated sensor, made in a directory that already exists. Report the same latency figures as the adapter case, over the same number of plugs, so the two are easy to compare.

Right now the benchmark first measures an idle program with no sensor. Then it runs it with a fixture sysfs tree bind-mounted over /sys and plugs simulated sensors by creating sysfs entries and /dev links. For each plug it times how long until the sensor's first identity request, then sorts the latencies and prints median, p95, min and max. `Program` always starts the binary with no arguments, either directly or through `unshare` plus a shell snippet that mounts the tree and then execs "$2". So there is no way to pass `--port`, and the path a user names on the command line is never exercised.

First, `Program` needs to accept extra arguments. I'll add an optional `extraArgs` list and build one argument vector that both launch paths use. While I'm there I'll pass `--config` pointing at the `kvZelmoConfig.ini` that the constructor already writes into the work directory. That way the program reads the ini the benchmark wrote, not whatever the working directory would resolve to. Probably that already happens today, but being explicit costs little; I still need to check that the binary accepts `--config`. In the `unshare` branch, the fixed `exec "$2"` cannot carry a variable number of arguments. I'll change the snippet to `shift && exec "$@"`: after the shift, "$@" is the binary followed by all its arguments. The `sh` placeholder before `sysfs` keeps `$1` pointing at the tree, as before.

The new measurement doesn't need a fake /sys at all. Running with an empty sysfs string launches the binary directly, which is all the `--port` case needs. I'll make a `QTemporaryDir`, pick a file name inside it that doesn't exist yet, and start the program with `--port` set to that path. Then I give it a few seconds to settle and bail out if it has died. Each round creates a `SimulatedSensor` with a distinct device id and starts the clock. It links the sensor's slave pty to the path with `QFile::link` and waits up to 10 seconds for the first request. It records the elapsed time, lets the reply go out, then removes the link and pauses before the next round. The pause lets the program notice the removal, so each round really measures a fresh appearance and not a port it is still holding.

There are some edge cases. If the link fails or no request arrives, I print which round failed to stderr and return false, which makes main exit 1, matching how the other measurements report failure. The directory exists throughout, as the task asks. A path whose parent directory is also missing is a different case and stays out of scope here. The `SimulatedSensor` is destroyed at the end of each round, after the link is already removed, so the program never sees a dangling link to a dead pty.

The percentile and print code would otherwise appear twice, so I'll pull it into a helper taking a label and the latency vector. Both measurements then print the same format, with "adapter appears" and "--port path appears" as their labels. The count comes from the vector's size rather than `plugs`, which is equivalent in both cases. The helper indexes `front()` and `back()`, so it assumes a non-empty vector. That holds, because a failed round returns before printing, and I'll assume `plugs` is positive as before. In main, the latency run's result becomes an early return, and the new measurement runs last and decides the exit code. The header comment gains a line describing it.

There is no separate test for this. It is itself a measurement tool. What matters is that its run exits 0 and prints a plausible line for the `--port` case, and that the existing sysfs path still launches correctly through the reworked `unshare` command.